Users can store their own extension pattern for a language that comes from the language table, but the count ignores it and keeps matching the table's own extensions. A stored pattern should replace that language's extensions when files are counted and when the open dialog lists its filter, so per-language customization really takes effect.

Today MakeLanguageSet builds a LanguageSet from the table alone, indexing each language's Extensions by lowered extension. Nothing looks at settings' LanguagePatterns, so a stored "*.pyx, *.c" for Py has no effect. I want one function that takes the installed set plus the stored pattern list and yields the set with those patterns in place of the table's, so the count and the dialog both take their patterns from it. I look up each language by the key PatternKeys gives it. That key is empty when the name can't be an INI key or clashes with another name once case is folded, and I skip empty keys. For a match, I turn the stored Shift-JIS pattern into Extensions with ExtensionsOf and store it, converted to UTF-8, as ExtensionPattern.

To keep this cheap and the identity stable, I copy the table lazily through an optional and only when some language's extensions really differ. When nothing changes I hand back the same shared_ptr, so run::CountOptionsFrom with nothing stored still equals InstalledLanguages(). A null set or an empty list also returns the input unchanged. CountOptionsFrom probably needs to call this. A test should pin down several things: lookup ignores letter case, a stored pattern replaces the table's rather than adding to it (m.py stops matching), languages with names like "a=b", ";x" or a case clash keep the table's extensions, stale keys are ignored, and built-in kinds still win for *.c.